When one file is checksummed in ranges on several threads, including the text-mode conversion pass, each range still calls libdeflate's CRC-32 directly. That bypasses the engine's shared CRC register update, which can use a faster wide fold on long buffers where the processor supports it. The threaded path should use the same update as the rest of the engine. Large files would then get that throughput, and every path would compute the register the same way.

Right now `ChecksumRange` reads a range in pieces and folds each piece into `crc` with `libdeflate_crc32`. `ConvertRange` does the same twice per piece: `rawCrc` over the bytes as read, and `crc` over what the `TextModeConverter` writes. After the loop it also folds the converter's final output from `last`, with whatever length `written` comes back. The per-range values are later joined by `CrcCombine`. So whatever replaces libdeflate here must use exactly the same calling convention: take the running value, return the updated one, and produce results that stay combinable.

The engine already has a register update in `checksum/crc_register.h`. It uses the wide fold for long buffers and falls back to libdeflate for the rest. Routing these four call sites through `UpdateCrc` from that header makes the threaded path match the others. That is better than keeping a private fast path in this file, and it lets me drop the direct `<libdeflate.h>` include. Whether the build still needs libdeflate for this target is worth a look.

Edge cases I care about are short pieces and the tail call. The tail may pass a small or possibly zero `written`, which has to be a no-op. The last piece of a range is usually below any fold threshold, so the fallback must give the same value as the wide path would. Tests should check that split checksums equal a single-pass libdeflate CRC across sizes around the threshold and across range boundaries. They should cover empty ranges, and in text mode they should check both `rawCrc` and `crc` against whole-file values.